Saving the project selection only reports success or failure today. When a save writes nothing, the caller cannot tell whether the project row is read-only or missing. A row can be missing because no project is selected or because it was deleted in the meantime. The main window needs to tell the user which case happened, so that a save that cannot write explains itself instead of failing silently or with a generic message. The save should report whether it saved, hit a read-only row, or found no row. The unit tests should pin down each outcome, including the case with no project selected.

SaveProjectSelection currently returns a bool. It returns false when the database is not open, when the project query cannot locate the row with the project's id, or when IsReadOnly says the row may not be written. All three cases look the same to a caller. The window wants a different message for "read-only" than for "the project is gone", so a bool does not carry enough. I'm replacing it with a three-valued SaveResult: Saved, ReadOnly and NoRow. A closed database and an unlocatable row both fold into NoRow. An id of 0 now short-circuits to NoRow in the locate step, so the query never searches for a row with id 0. The behaviour of the write itself stays as it is: non-zero ids go into their columns, names are filled, and DatabaseError still propagates after Cancel.

I'm splitting the open-and-locate logic into a small helper because the new SetDefaultSelection needs the same "find this row or fail" step for an arbitrary id. An exception or an output parameter would be the other choices. A plain enum return keeps call sites simple and tests readable. Every caller of the old bool has to be revisited. The window code probably tests the result in a conditional, and with an enum class it will no longer compile until it is updated, which is useful.

For the tests in this file, each existing ASSERT_TRUE on a save becomes an equality check against Saved. The read-only case must yield ReadOnly and leave ap_id at 2. A project id of 77 that does not exist must yield NoRow. I'm also adding the case of no project selected, with the None id set to 0, which must yield NoRow too rather than touching any row. The existing check that loading id 77 fails stays as it is.